The LEMON view of a network drops self-loops through a `skipLoops` option. That makes every arc step check for a loop, and the max-flow caller has to map loop edges to INVALID by hand. Loops should stay in the digraph but carry and cut nothing. Flow totals, per-edge flows and minimum cuts must not change.

Right now KyEngineLemonBase keeps a skipLoops_ flag. The kept, keptOut and keptIn helpers walk back past any way whose wayFrom equals its wayTo, so every first/next call on arcs pays that test. The uncapped-node path of runMaximumFlowAnalysis and runMinimumCutAnalysis both build KyEngineDigraph with skipLoops true. The max-flow arcOf lambda also returns INVALID for loops, because those positions have no arc. I'd rather leave every arc in and set each self-loop's capacity to 0 before the preflow runs. A zero-capacity loop is never pushed along, and its residual in both directions is 0, so a preflow and its cut treat it as absent. That lets me drop the flag, the helpers and the constructor argument, make next(Arc) static, and let arcOf become plain arcFromId.

To do that I add closeLoops, which is O(m) over edges. That means edgeCapacity in the min-cut path can no longer be const, and it has to be zeroed after the negative-cost check so a negative loop is still reported. Loop edges will now show up in the flow listing only if they carry flow, which they won't. The test should put loops at the source, the sink and inner nodes, and compare total flow, per-loop flow of 0, cut cost and cut edge list against the loop-free graph.